Tests still reach the rule-engine and chart state through the global accessors rules_state() and chart_state(), so they depend on hidden process-wide singletons. The tests should instead use state supplied by the shared test environment, so that test wiring is explicit and matches how the engine is being wired.

This word-choice test sets the rule engine's descent_mode, calls FERun with that state, then sets descent_mode back to 1. All of this goes through rules_state(). The chart, generation and forms tests do the same with chart_state(). I want every test to take its engine state from one test-environment header, through test_rules() and test_chart(). Then the tests no longer depend on whichever global accessor the engine exposes.

Here the change is mechanical. I include the wiring_env header and call test_rules() wherever rules_state() was used: both descent_mode writes and the FERun argument. The restore to 1 stays, because later cases and other tests probably expect the default. I rename rather than keep a shim, which keeps the migration honest. Other places need the same treatment: complete_edge_text now takes the chart explicitly, and GenerationState needs its new rules pointer set. The existing truth and show assertions already pin the behaviour, so the test should stay unchanged apart from the accessor.